Ctrl-Z handling in the line reader sits inside the per-run loop of next(). Every run of bytes gets a second scan, and the end-of-text cut-off exists only along that one path. A Ctrl-Z should mark the true end of the input for the whole reader. Nothing after it should ever be handed out, however lines, blocks or the buffer limit fall. The fast path should also stay a single scan for the line feed.

Today next() copies bytes in runs bounded by the next line feed, the end of the block, or the room left in the line buffer. Within each run it does a second memchr for Ctrl-Z. When it finds one, it copies the bytes before it, sets drained_ and eof_, zeroes pos_ and end_, and breaks. That is an extra scan on every run of every line. It also means the block itself still holds the bytes after Ctrl-Z, and only next() knows to stop. I would rather enforce the cut-off once, where data enters: in refill(). After the read, a single memchr over the block finds Ctrl-Z. If there is one, end_ is pulled back to it and drained_ is set, so the reader simply runs out of input there. next() then needs no special case. The line before Ctrl-Z ends through the ordinary path: pos_ reaches end_, refill() reports nothing, and eof_ is set. Whatever else reads from block_ probably gets the same limit for free, but that still needs a look. refill() probably has to check drained_ before reading again, as the old code already relied on.

The edge cases are a Ctrl-Z as the very first byte of a block (end_ becomes 0, so refill() returns false), a Ctrl-Z right after a line feed, and a Ctrl-Z inside a line longer than capacity_. The comment in next() should drop its mention of Ctrl-Z. Tests should cover each of those cases and confirm that no byte after Ctrl-Z ever appears in a returned line.